When the first GL context is made under an address-space limit, the rasterizer thread count is written into the environment as a new variable. Other threads, such as a background update check's HTTP client, may be reading the environment at that moment. Setting the count must not disturb them, and a value the user chose must still be kept.

Today FitRasterizerThreadsToAddressSpace returns if LP_NUM_THREADS exists at all. Otherwise it reads RLIMIT_AS and calls setenv with overwrite 0. That runs at the first context, when other threads may already be calling getenv. Adding a new variable can reallocate the environment's array out from under those readers, while replacing an existing value leaves the array where it is. So I name LP_NUM_THREADS empty at static initialisation, while the process has one thread, and only under a limit. Mesa reads an empty value as unset. At the first context the fit then overwrites the value with overwrite 1, and nothing is added.

This means an empty value has to count as ours and a non-empty one as the user's. I need that rule in the header comment, in a ThreadsChosenByUser helper, and in RasterizerThreadsCanStart. The last one must fall back to DriverDefaultThreads for an empty value instead of running strtoul on it. The same reasoning applies to HWLOC_PLUGINS_PATH, which PoCL sets, so I name it early with the value PoCL gives it. Tests should pin down that an empty LP_NUM_THREADS takes the computed count under a limit, and that a user's "5" is still kept.